This test file carries an include for QHeaderView that it no longer uses, plus decorative "// ---- ... ----" section banner comments between the test fixtures. Tidy it so it includes only what it needs and drops the banner clutter, matching a plainer style.

The file includes QFontMetrics, QHeaderView, QStyle and QTableView, and it splits its fixtures with banner comments such as "One load per side and completion" above CompletedHeader and "What a cell shows" above ShownValues. Nothing left in the test bodies I'm touching seems to use QHeaderView directly. Before I drop the include, I still need to check the rest of the file for any horizontalHeader or verticalHeader call that would need the full type. QTableView's own header may pull it in anyway, but I shouldn't rely on that if the type is really used.

The banners add nothing that the fixture names (CompletedHeader, ShownValues) don't already say, so I'll delete them rather than reword them. No test logic, helpers like creates(), or SETUP_INSTANTIATE_BACKENDS calls change. What matters is that the file still compiles and every existing test keeps passing with identical behaviour.